The test shim's write hold only ever stalls flushes from the recordings' writer thread, tarvelo-rec. I want to test the log writer (tarvelo-log) against a disk that takes nothing, e.g. a close that gives up on a held writer. So the hold needs to work for a named thread of the test's choosing, while existing callers keep the recordings' writer as the default.

Today the fflush interposer records each flush under the calling thread's name. If that name is "tarvelo-rec", it waits on g_released for up to 30 seconds until g_holdWrites goes false. HoldWrites() only sets g_holdWrites. Because the name is hard-coded and the flag isn't checked first, a tarvelo-rec flush always enters the wait, and the wait returns at once when nothing is held. No other thread can be stalled this way.

I'll store the target name in g_holdWritesOf, which HoldWrites sets under g_lock. The hold also needs its name parameter in the header, defaulting to "tarvelo-rec" so current callers don't change. The interposer should test g_holdWrites before comparing names. Flushes can run at process exit, so I'm making the string one that is never destroyed, initialised to "tarvelo-rec". The console test should hold tarvelo-log, close the log past its bound, open a later log, and release. Then it checks that the stale writer exits and the new file holds just its own 20 lines plus the last line.